Several test files hand-roll the same loop that pumps the dispatcher until a condition holds. One of them keeps a private helper for it, and the DetectThread stop test writes the loop out inline with its own round count. The wait should live in one shared place so every test waits and gives up the same way.

Today the DetectThread stop test loops up to 500 times, calling run.dispatcher.processEvents(10ms) until quickPartDone() holds, and then asserts the predicate separately. Another test file has a file-local pumpUntil that does the same thing with a fixed 1000 rounds of 10 ms. The logic is duplicated, and only the round count differs.

I'll move pumpUntil into the shared jobs testing header, which already provides helpers such as fastSettings. It will take a rounds parameter that defaults to 1000, so existing callers like waitForGuardsToEnd keep their roughly ten-second limit without any edit. The header then needs to include main_thread_dispatcher.h for QueuedDispatcher, and the local copy in the other file gets deleted. This test calls pumpUntil with 500 rounds so its time limit stays what it is now. It is still worth checking that the removed copy's file picks up the shared one through the testing namespace.

The helper checks pred once more after the last round, exactly as the old loop-then-assert did, so the outcome of every test should stay the same.